The print command's link currently lives under the app layer. The preview window also has no dedicated handle for the print job and printer check it needs from the form. The form should reach printing through the certificate layer and hand the preview a proper link, so printing and preview stay wired correctly.

Today the form header includes app/print_link.h and holds a plain PrintLink named Printing, which the print command reaches besides the window. The print link type has moved into the certificate namespace, so the member's type becomes certificate::PrintLink and the include switches to certificate/print_link.h. The preview window is lent the print job and the printer check. I want that dependency to be an explicit member on the form, a report::preview::qt::TfrxPreviewLink named PreviewLink, which means also including report/preview/qt/show_prepared.h. An explicit member keeps ownership order and naming consistent with SavedForm and Printing, so commands can still walk and find fields.

Other places need a look too. Code that constructs or wires Printing probably needs to be updated. PreviewLink has to be filled before the preview opens. Any old uses of the app-level PrintLink must go. A test should confirm that Nyomtats1Click still prints through Printing, and that the preview gets a populated PreviewLink.